Several expert dialogs each keep a private copy of the same small helpers. One shows text in an editable list; another builds a named push button that Enter does not press. The copies are drifting: one button helper always sets a tool tip and another does not. The wanted outcome is one shared version of each behaviour for every dialog, so they all behave alike.

Today MarqueeDialog has its own anonymous-namespace setListText. It selects the matching item through findText, then sets the edit text. AppletDialog and ImageDialog each define a local button helper. Both set the object name and turn off autoDefault, but AppletDialog's sets the tool tip unconditionally, while ImageDialog's skips an empty hint. I'm moving both into the experts namespace next to namedList and the other named widget factories. They get declared in this header as setListText and namedButton. namedButton keeps ImageDialog's rule: no tool tip when the hint is empty. The AppletDialog callers all pass a hint, so they see no difference.

The callers switch to the experts:: versions and the local copies go. The remaining local wrappers could clash with or be confused by the shared names, so I rename them to marqueeList and pixelField. Other dialogs may still carry copies of these helpers; I need to check. Tests should pin three things. The button has the given object name and autoDefault is false. An empty hint leaves the tool tip empty. setListText with text not in the list still shows that text, with the current index at -1.